When a show's music track is shorter than its effect timeline, playback runs past the end of the audio. The spectrum reads then probably see missing or stale data, and nothing warns anyone. Loading such a track should fail up front, with a clear message that gives the file name, the track's length and the timeline's end time.

EffectManager already drives the player through getPlayer(), pausing it in stop() and seeking it in seek(). It keeps the timeline end in m_endTime. What it needs is one place that loads track 0 and checks right away that the audio covers the timeline, so a short track is caught at load time rather than during the show. I am relying on the player exposing getLength(track) in seconds. On the DirectX player that is the decoded byte size divided by BYTES_PER_SECOND.

The bound is not just length against m_endTime. The last frame at or before the end time reads a spectrum window of 256 samples starting there. So in samples, the track must reach at least the end sample plus 256. I compare in 44100 Hz sample counts rounded with llround. Comparing raw floats would flip on rounding noise when the lengths match exactly. This assumes 44100 Hz, which still needs a check against the player. The message is built in an ostringstream set to the classic locale, so the decimal point does not change with the user's locale. It is thrown as a GeneralException with code -1. Tests should cover a track exactly at the bound (it loads), a track one sample short (it throws), and the message text.